The hash-chain walk in the match finder carries two copies of its loop. One counts the search budget once per round of four candidates. The other decrements it after every candidate, in case a budget is not a whole number of rounds. Every level's parameters already produce whole-round budgets, so the second copy is dead weight. It duplicates subtle control flow and invites the two copies to drift apart. I want a single loop. The whole-round assumption should be enforced where the level parameters are defined, so that a future table edit breaking it fails the build instead of silently changing search depth.

Right now `FindLongestMatch` unpacks up to three candidates from the first link entry (`c1`, `c2`, `c3`, with `c0` before them) and reads each candidate's fourth successor through the `fourth` lambda. It then branches on `budget % kChainLanes`. When the budget is a multiple of `kChainLanes`, it subtracts `kChainLanes` only after the fourth examination of a round. Otherwise it runs a near-identical loop that does `--budget == 0` after every candidate. Both loops stop on a good-enough match or on a successor at or below `limit`.

The fallback exists only because nothing guarantees divisibility. The budgets that reach this loop are, as far as I can tell, the level's `ChainLimit`, and in the lazy loop a quarter of it (`ChainLimit >> 2`) once the length to beat reaches the good length. The greedy levels, 1 to 3, pass a length to beat of 2. As long as every `GoodLength` there is above `kMinMatch - 1`, that budget is never cut. If I pin these facts down at compile time, the `[[likely]]` branch becomes the only branch.

I could keep both loops and just trust the branch predictor, but that keeps twice the code for a case that never occurs. I could also drop the fallback with only a comment, but a later retuning of `kLevelTable` would then quietly leave a budget that never reaches zero, so the walk would ignore it. So I'll write a constexpr function that walks levels 1 to 9. It requires `ChainLimit % kChainLanes == 0` for every level. For greedy levels it also requires `GoodLength > kMinMatch - 1`, and for lazy levels it requires `(ChainLimit >> 2) % kChainLanes == 0`. A `static_assert` on it sits right after the existing lane asserts. Inside `FindLongestMatch`, a `QM_ASSERT(budget % kChainLanes == 0)` catches any caller that derives a budget some other way. The comment will point back at `kLevelTable`.

Edge cases need care. The greedy/lazy split at level 3 must match what the compressor actually does, and I should check the callers to confirm that. The quarter-budget rule also has to match exactly how the lazy loop shrinks the budget. If it shifts by something other than two, or cuts at a different threshold, the check is incomplete. A budget of zero would also be a multiple of four, but it would then underflow in the subtraction. I should confirm `ChainLimit` is never zero for levels 1 to 9, or add that to the check.

For tests, the output for every level on a varied corpus should stay byte-identical to before, since the surviving loop is the one that already ran. A debug build should exercise all levels, including inputs that trigger the lazy quarter budget, so that the new assertion is hit and holds. Round-trip decompression should still pass everywhere.